The main-frame layout test checks the white top edge of the input line and the bottom edge of the main output at a fixed x position near the left of the frame. In layouts where the automap is docked on the left, that spot falls on the map, not on the edges. The check should sample a point that is valid in every layout.

In each_layout_shows_the_logo_or_the_background_in_the_free space, the readiness lambda and the two final expectations read shot.pixel(300 + left, input_y) and shot.pixel(300 + left, input_y - 42 - 1) and expect pure white. Those lines are the input line's top edge and the main output's bottom edge above the status display. With a docked automap, layouts 1 and 2 put the map on the left side. At x = 300 from the left, the sample can land inside the map instead of on those edges, so the test fails for reasons unrelated to what it means to check.

I could special-case the layouts or work out where the map ends. Sampling at w / 2 + left is simpler and ties the point to the frame width, not to a magic offset. It assumes the docked map never reaches the horizontal middle, which seems right for a left-docked panel but is worth checking against the automap size limits. The readiness check and the final EXPECTs must use the same x, or the retry loop would wait on a different pixel than the one it asserts. I'll also extend the comment to say why the middle is used.